The main window class has a public surface that is much wider than the application needs. It offers accessors for each page kind's contents, the note boxes, status-bar panel text, a const node collection, page loading, and a long run of menu handler slots. Most of these exist only so that tests and the benchmark can look inside the window. The header should describe what the application itself uses. Tests and the benchmark must keep every check they make today, including note text, list columns, note boxes, album pictures and the Info panel.

Today frmMain declares Folders(), Notes(), Lists(), Albums(), Links(), Boxes() and Pages() as public members, along with PanelText by key and by index, a const Nodes(), LoadPage and many click slots. In the code I am touching, the callers of the page accessors and PanelText are tests and the benchmark. They reach through the window with w.main.Notes().view(), w.main.Lists().view()->header(), w.main.Boxes().count(), w.main.Albums().lvAlbum(1) and w.main.PanelText("Info"). Because the shell's header carries these, it also forward-declares AlbumPage, FolderPage, HyperPage, ListPage and NotePage only to name their return types. That couples the window's interface to the needs of the test suite.

I want to take those members out of frmMain and give tests the same reach from their own side. The plan is a small support header under tests that defines free functions in a cairn::test namespace. Notes(frmMain&), Lists, Albums, Links and Boxes each return the same part the member returned, and Panel(frmMain&, key) returns the panel text. A call site then changes its spelling from w.main.Notes() to Notes(w.main) and keeps its meaning, so every assertion stays as it is. How these functions reach the window's private parts is something I still need to settle. A friend declaration for the test namespace is probably the least intrusive way, but I should check what the window already offers before adding one.

Another option would be to keep the accessors and mark them test-only in a comment. That leaves the coupling in place and the header just as wide. A separate test subclass of frmMain would also work, but Window fixtures build a plain frmMain as w.main, and the benchmark uses a frmMain directly. Free functions that take the window by reference fit both without changing how anything is built.

In this test file the edits are mechanical. I add using namespace cairn::test next to using namespace cairn and rewrite each call. That covers the save that must keep untouched packages byte for byte, the narrow list column that must not mark the document unsaved, and the 2000-note document that must keep made contents at or below 25 for both notes and boxes. It also covers the low-memory save, which relies on Notes(w.main).contentOf(note) and isEdited. One name clash to check is that a free Notes or Lists must not collide with other names brought in by using namespace cairn. Calls through w.main.Nodes() and w.main.Document() stay as members, since frmMain keeps those.

Other places have to move too. The round-trip test and the memory-figures test change their Notes, Albums and PanelText calls. The benchmark's made() helper and its Find timings include the new header and use the namespace. I also drop the member declarations from frmMain along with the forward declarations of the page classes that only they needed. The removed slots and private helpers such as destroyContents and tmrTime_Timer need a look in the source file and in any signal connections before they go from the header, so that nothing still refers to them.

No new behaviour needs testing here. The existing tests are the check: they should compile against the narrower header and pass with the same values. One example is that Note1999's text and its box read "text of 1999|box 1999" after selection. Another is that the Info panel starts with "Not enough memory" under the low-memory figures and reads "Tamrick Cairnholder" otherwise.